The settings panel shows where the change journal is kept, but there is no way to open that folder from the program. A person who wants to read the journal or its undo scripts has to find the path by hand. A button should open the folder in the desktop's file manager. If that fails, it should say so. Tests must be able to check this without a real window appearing.

All message boxes and file dialogs go through DialogService. QtDialogService shows the real Qt dialogs, and the scripted test double records what was asked. Opening a folder in the file manager is one more outside interaction. If I called QDesktopServices straight from the form, tests would launch a real file manager and could not check what was asked. So I put a pure virtual openFolder on DialogService that returns false when the desktop cannot open the folder. The Qt version does QDesktopServices::openUrl on QUrl::fromLocalFile(path), which needs the QDesktopServices and QUrl includes here.

The scripted double records each requested path and returns an answer the test sets, so the failure path can be tested too. The form creates the folder before asking the service. If either step fails, it shows an error naming the folder. Tests should check which path was requested, and that the error box appears when the answer is false.